The demonstration mode's captions — "DEMO" and the click prompt, drawn in plain green — are nearly invisible because the table cloth is almost the same colour. The cloth needs to change so the captions read clearly, and the ball shadow should still look like the cloth in shade rather than a fixed dark green. New pictures are also arriving for Tovi: a resting picture, a five-frame animation strip and a record icon. The picture tests should guard all of this, including that Tovi's rest picture matches the first animation frame, since every animation ends on that frame.

Today the picture test checks the size of each generated resource, checks that the sprite strip in table.png fits its mask pixel by pixel, and checks the ball shadow. The shadow check is tied to the old cloth: it accepts black, or pixels with zero red and blue and green between 0x50 and 0x60. Once the cloth moves to a blue-green so the captions stand out, that fixed band is wrong. Any shaded pixel would then carry some blue and a different green, and the test would reject a shadow that is correct.

So I want the shadow rule to follow the cloth rather than a hard-coded colour. I sample the cloth at (270, 150), near the middle of the table. For each channel, the shadow must sit between 55 % and 85 % of the cloth's value, with one unit of slack at each end for integer rounding. Black stays allowed, because the mask region outside the shadow is black. This keeps the check meaningful if the generator script changes the cloth again. The cost is that the sample point has to land on bare cloth, which I should confirm against what tools/make_pictures.py actually draws there.

For the captions I want a real measure rather than an eyeball. WCAG relative luminance and its contrast ratio are well known and easy to compute with the sRGB linearisation. The captions are (0, 128, 0), with "DEMO" starting at (100, 75) and the click caption at (100, 200). I scan the rectangle from x 100 to 469 and y 75 to 249 for the darkest-contrast pixel. That region probably includes table markings as well as cloth, which is fine as long as none of them are bright. WCAG's 3:1 would push the cloth almost to black, so I settle on 1.6. The old cloth gave roughly 1.04. At 1.6, combined with the hue shift toward blue, the letters read well. I'll record that reasoning in a comment so the threshold doesn't look arbitrary. This test depends on the generator script producing a darker blue-green cloth, so the script and the regenerated table.png must change with it.

Tovi's pictures need entries in the size table: tovi.png at 32×32, tovi_strip.png at 160×32 (five frames of 32), and record_icon.png at 32×32. Those files have to exist in resources and be produced by the generator. The existing size loop also checks format, so the new files must meet whatever format it expects.

Because every animation ends by showing frame 0, the resting picture must equal the strip's first cell. Otherwise Tovi would visibly jump when an animation finishes. I convert both to RGB32 before comparing, so a difference in palette or alpha format doesn't cause a false failure. I also check that each adjacent pair of frames differs. A duplicated frame would make the animation stall, and it usually means the generator made a slip.

The new tests need <cmath> for std::pow and <algorithm> for std::min. The file's header comment should also mention the cloth and Tovi checks. The mask-fit check and the check that the motion columns stay black are unchanged. In short, the tests should pin down the cloth-relative shadow, the minimum caption contrast, the new sizes, and the rest-equals-frame-0 rule.